A batch file saved by an editor that writes a UTF-8 byte-order mark at the start fails today. The mark's three bytes become part of the first line, so that line's options are not recognized. The mark at the very start of the file should be ignored. A mark anywhere later in the file should still be ordinary line text.

SplitBatchLines starts reading at position 0. If the file begins with the bytes EF BB BF, they stay at the front of the first line. That line then starts with something other than "-c", and parsing it probably fails or reports an unknown option. I want the fix inside the splitter rather than in the option parser, so the parser never sees the mark and the rule lives in one place. The fix is to start the scan just past the mark when the text starts with it. Only the very start counts. A mark at the front of a later line is real text and stays in that line, so I won't strip it per line. I'll state this in the header comment too.

The tests should pin down both sides. One case is a marked first line with carriage-return line ends, which should give "-c -t" and "-c". The other case has the mark on line two, and there it must survive intact.